Today the error numbers are scattered: the classic run-time numbers sit in the error header, and the database engine numbers sit in the sample-database header. Every caller hand-writes its own try/catch that only catches QmError. I want all error numbers kept in one shared place. I also want file loads and saves to report any library exception through the routine's standard error trap, so no fault slips past.

Right now the sample-database header defines namespace dberr with the engine codes (Engine 3000, DuplicateKey 3022, FileNotFound 3024, InUse 3045 and the rest). The error header separately defines qmerr with the classic numbers. Code that wants both has to include two unrelated headers, and the database header carries numbers that other code may well raise too. I'll move both tables into a single platform/errors.h. The sample-database header then includes it, and its comment points readers there for the dberr numbers. The QmError header includes it too, so existing dberr:: and qmerr:: uses should still compile, though I'll need to check every user. I'm moving the tables rather than aliasing them because two definitions of the same constants would drift apart.

Along the same lines, the scattered try/catch blocks in the save and load routines only catch QmError. So a std::bad_alloc or other library exception escapes to the event loop. I'll add a trap(routine, work) that catches any std::exception and reports CaughtErrorNumber(). I'll keep Trapped as a thin wrapper for the report drivers. The Load* functions return an optional that stays empty when the read fails. Tests should check three things: a failing write returns false and shows the routine name, a non-QmError std::exception maps to InvalidArgument, and a successful load fills the optional.